When OK is pressed in the Options or Expert dialog, the station warns about a transfer rate that the codec rounds, or a station script that cannot be opened, before the settings are actually saved. If saving then fails, the user sees a warning about a change that never took effect, followed by the failure report. The warning should appear only once the settings have really been written. A failed save should show just its own error, so the messages always match what happened.

Today options_ok collects its notes (the rate change and the unreadable StationScript) and shows them with show_message before it starts the SettingsWrite. Only after that does it write each value and return whatever finish_settings_write gives back. expert_ok works the same way. It computes stream_rate_note from SamplingRate and TransferRate and shows it right after assigning the new values, before writing Stream2X, AutoStart and TransferRate. The rest of the function, probably the finishing of the write and the autostart handling, can still return 0 after that. In both dialogs a failed write therefore follows a warning that describes settings which were not stored.

My fix is to move the messages to the end. In options_ok I check finish_settings_write, return 0 when it fails, and only then show the notes and return 1. In expert_ok I compute and show the rounding note just before the final return 1, after the AutoStart = 2 adjustment. Computing the note late is fine, because it depends only on SamplingRate and TransferRate, and nothing between the old and new spot changes those. I prefer this to dropping the warnings on failure some other way, or folding them into the error text, because the failure report is produced elsewhere and is already specific. Empty notes still produce no message.

The tests should pin down a successful OK in each dialog. Options with a rate that changes and a missing script should give exactly one message naming both. Expert with a rate of 2500 at 22050 Hz should give one message about 2425 going out. An exact rate such as 2646 should give none. A failing settings write should give only the failure message, with no warning before it.